The OpenGL backend sources are formatted inconsistently. Some function bodies sit on a single line and others are expanded. Some long expressions break after an operator, while others that would fit within the line limit are wrapped anyway. Reviewing the code is noisy, and running the project's formatter on any file creates unrelated whitespace churn. The fixed-function program file and its neighbours should be brought into line with the configured formatting style, so that later changes show only real edits. Behaviour must not change.

In this file, the destructor of FixedFunctionProgram puts glDeleteProgram on the same line as its signature. The litColor glUniform4f call breaks its first argument onto a separate line, even though that argument fits next to the location. The texCoordIndex assignment in UploadStages runs past the column limit on one line. None of these matches what the formatter produces. The other backend files have the same pattern: short single-line bodies in the texture, context, back-buffer and device-state code, conditional expressions wrapped mid-operator, and over-aligned trailing comments.

My approach is to reformat these spots to the formatter's output and leave the logic alone. Short non-empty function bodies outside class definitions go on their own lines. An assignment that overflows breaks after the equals sign. Call arguments fill the line before wrapping. I could choose to accept one-line functions instead, but the formatter's configuration already rejects them outside class definitions unless the body is empty, so following it keeps future runs stable. The edits are whitespace only. The expressions, argument order and the 0xFFFF mask on the texture-coordinate index stay exactly as they are.

Formatting touches every backend file, so each of them needs the same pass. Otherwise one run will reformat the remaining files later. No new test is needed. The important checks are that the build and the existing rendering tests still pass, and that the formatter run in check mode reports nothing for these files. That confirms the output is already at its fixed point.